Starting a new journal file at the end of a save, or on a load, now waits for the disk. The whole file is written and synced before it is renamed into place, and the round-by-round flush waits for a data sync as well. On a slow disk a sync can take longer than a frame, so the game stutters. The journal should still be replaced whole and at once, and still reach the disk, but the game's own thread should not block on it. A name that is not a regular file must still be left untouched.

Today startJournalFile calls writeFileAtomic, which writes a temporary file, syncs it and renames it over the target. It then reopens the path with O_APPEND for later appends. appendJournalFile calls fdatasync on that descriptor once per round. Each of these blocks the main thread until the disk answers. The save worker already exists as a thread with a queue of saves, so the natural fix is to hand the syncs to it. Adding an option to writeFileAtomic would be the other route, but it is built around waiting, and we also want the descriptor back for appending. So I am adding a separate replaceFileUnsynced. It reuses saveTarget and createTemporary, sets O_APPEND on the temporary descriptor, writes the bytes, renames, and returns that same descriptor. On failure it closes and unlinks the temporary and returns -1, which leaves the old file as it was.

On the worker side, queueSync duplicates the descriptor with F_DUPFD_CLOEXEC, so the worker owns its copy and the caller can close or keep appending to its own. It then pushes the copy onto a syncs deque. The worker's wait now wakes on either syncs or saves, and syncs go first. syncNext swaps the deque out, drops the lock, runs fsync and close on each descriptor, and takes the lock back. Worker startup moves into startWorker so both entry points can start it. If the dup fails, syncSoon falls back to an inline fsync. The rename is only durable once the folder is synced, so I also open the directory and queue a sync of it.

The test should check four things. First, the replaced file reads as the new bytes plus an appended write. Second, no temporary files are left behind. Third, after queueSync and closing our own descriptor, the process eventually holds no descriptor on the file, showing the worker closed its copy. Fourth, a directory at the path makes the call return -1, stays a directory, and leaves no temporaries.